The participant list shows only each entry's text and the prize it won. A participant's group, ticket count and photo are not visible there and cannot be edited there. There is also no way to give participants photos, whether one at a time or in bulk from a folder of pictures named after them. Operators want all of this in the list so they can check and fix entries before a draw. They also want to back up the data file and restore from a backup, so that a mistaken import or clear is not final.

Right now `Participant` holds only the id, the text and the won prize's title, and the list query selects only those three. Group and tickets already exist in files that have the detail columns: `updateNameGroup` and `updateNameTickets` are there, and the batch statement `insertDetailed` takes the text, group and ticket count. The list just never reads them, and there is no place for a photo at all. I'm adding `group`, `tickets` and `picName` to `Participant`. `tickets` stays a string, not an int. NULL shows as empty, and a value another client stored that `Tickets::parse` would reject is shown as stored rather than being silently turned into a number. `group` is empty when the file lacks that column. The plain `participants()` path can fill the three new fields with empty strings. The list path selects `PicName` always and `GroupName`/`Tickets` only when `hasNameDetails()` is true.

For photos, the store needs a few operations. It needs a single-entry setter where empty stores NULL. It needs a bulk setter keyed by exact text, run in one transaction and reporting how many entries matched, so a folder import is all-or-nothing and can tell the user the count. It needs a lookup that turns texts into absolute paths under Data/人员照片. That lookup returns an empty string for no photo, a missing file, or a stored name that isn't a plain file name, so a stray path in the column never reaches outside that folder. Matching files to people ignores ASCII case, so I also need a way to map A–Z-folded texts back to the stored texts, and the bulk setter can then use exact titles. `insertDetailed` grows a fourth parameter for the photo, and its comment must say so. Every caller that binds it probably needs updating.

Backup and restore go in their own source file. A copy taken with the engine's backup API reflects one committed moment even if another program writes meanwhile. A plain file copy does not, which is why I'm not using one. It is written with the same key so it opens like the data file, and an existing target is replaced only by a complete copy. Before a restore, a separate check explains why a file can't be used: wrong program or key, damaged, or the data file itself. The restore then keeps the current data beside the data file under a dated name, then copies the backup's pages in as one unit, so a refused or failed restore leaves everything as it was.

Tests should pin down the following. The list has seven columns with the new captions and widths. Group, tickets and photo are editable only on stored rows, while a newly added row offers just its text. A ticket count outside 1..1000 is refused. Folder matching copies only pictures whose names fold to a participant's text and reports the counts, leaving non-pictures and unmatched files alone.